The launcher and the simulators it starts can both write into the same data directory, and nothing stops a second simulator from sharing it with the launcher. The launcher should hold the data directory's lock while it may write. While the simulator it starts is running, that simulator should be the one holding it. If, when the simulator ends, some other program has the directory, the launcher should stop rather than write over that program's files.

Today runSimulatorAndWait starts the simulator process, returns at once if it is not running, and otherwise blocks input and waits in a local event loop. The launcher now takes the data directory lock at start-up through launcherDataDirectoryLock. The simulator takes the same lock itself, so if the launcher keeps holding it, the simulator it starts would probably find the directory busy. So before starting, I note whether the lock was held, release it, and run the simulator. Afterwards I re-acquire the lock, but only if it was held before. If acquire reports HeldElsewhere, another simulator slipped in meanwhile, and I end with exitWithError using dataDirectoryInUseMessage. An Unavailable result is not treated as fatal here.

The early return on a failed start has to go. Otherwise the lock would stay released after a start failure. So the input blocker and wait move into a conditional block, and re-acquisition runs on every path. A test should pin down that the lock is held again after both a normal run and a failed start. It should also check that a foreign holder in between makes the launcher exit with the in-use message.